Taking the settings lock still leaves part of the judging of a stale lock to QLockFile, with its stale-lock time set to the longest a run holds the lock. QLockFile's judging reads what is in the lock's place, and it waits for good if that is a FIFO. When it does take over, it removes what it finds without our usual line saying what was there. Its own take-over mark, "<lock>.rmlock", can also be left behind or be something other than a file. Taking the lock should never hang. Everything that no live run holds should be removed here, each removal said in a line, including whatever is in the mark's place.

Today LockTakeOver looks at the lock's place with lstat and removes several things itself: a link, a folder, a FIFO, a file whose first line names no process, one naming this process, and one of this host whose process is gone. A lock that names a live process or another host is flagged isLockOfARun and left alone. SettingsLock then calls tryLock and relies on QLockFile's stale time of HELD_AT_MOST_SECONDS. When that take-over succeeds, it reports the kind that LockTakeOver guessed in advance. The weak spot is this handover. QLockFile reads what it finds in the place, and a FIFO there blocks it for good. Whatever it removes, it removes out of our sight. So I want LockTakeOver to make every judgement, and SettingsLock to set the stale time to 0 so that QLockFile only creates the lock and never judges one.

That means LockTakeOver has to cover the rules QLockFile was applying. The first is a reused process id. The lock's second line names the program, and I compare its file name with the target of /proc/<pid>/exe. I take only the part after the last slash on both sides and drop a trailing " (deleted)", because a program whose file was replaced while running shows that suffix. The second is a date that no write in progress has, on either side of now. That gets its own kind, and the lock is removed instead of being handed on. A lock that is still being made, or one its run holds, stays, and held() explains why. isLockOfARun disappears from the class, from SettingsLock's PlaceLooked, and from take(). The lstat classification moves into a shared LockPlace, which gives found_.place, the "not a file" wording, and the date. That way the lock and the mark are looked at by the same code.

Removal has to stay one at a time across runs. Otherwise one run could remove a lock that another run made after the first one looked. Since QLockFile's own take-over uses "<lock>.rmlock" for exactly this, I hold that same name as the mark. That keeps us out of a real QLockFile take-over's way, if one is running at that moment. A mark can also be left behind, or be a folder or FIFO, so clearMark judges it with the same rules before it is taken. removeWhatIsThere then does the actual removal. markRemoved() reports what was cleared from the mark's place, and SettingsLock says it in its own line naming the .rmlock path. The thenAtOnce callback still takes the lock right after the removal, so nothing can slip in first.

Tests should pin down these cases:
- A FIFO in the lock's place and a FIFO in the mark's place are both removed without hanging, each with a line.
- A lock naming a live process that runs a different program is removed.
- A lock of a live process dated beyond the held-at-most window is removed.
- A freshly written empty lock is left in place.
- A lock held by a live process of the same program is left in place.
- A mark held by a live take-over is left in place.